The character switch in KeyCodes packs each case label, its assignment and its break onto a single line. That clashes with the formatting used elsewhere and keeps an automatic formatter from leaving the code untouched. It should be laid out in the usual multi-line style, with no change in behaviour.

KeyCodes walks the text and maps each character's unicode value to a key code. The code starts at 50. The digits and 'Y' and 'Z' have explicit cases in the switch, and the default branch handles letter ranges such as 'A' to 'H' with arithmetic. Each explicit case is written as one dense line holding the label, the assignment and the break. That differs from the project's normal brace and indent style, so a formatter pass would keep rewriting it.

I am only reflowing this block. Every case goes on three lines: label, assignment, break. The values stay exactly as they are: '1' maps to 42, '0' to 57, 'Y' to 46, 'Z' to 47, and so on. The default branch is left alone. I prefer this to adding formatter-off markers around the block, because the expanded form is the project's norm. I need to check that no case value changes and no break is lost, since a dropped break would make cases fall through. The existing tests on KeyCodes output should pass unchanged. If there are none, a quick check on a string covering all digits plus Y and Z would pin the mapping.